The Updates pane runs its background work on threads and channels of its own. It has a named detached thread for the update check, another for the firmware refresh, and a private ordered worker with its own wake handle. If a job stops before it answers, nothing tells the pane. The initial reading or a queued operation can then stay "waiting" for good instead of ending as failed. The pane should run this work on the shared job machinery the other panes use, and the About pane now uses it too. A job that stops or cannot be posted should always end visibly as a failure with a notice.

Right now the header holds a `toolkit::WakeHandle`, two optional `OneShot` receivers for the check and the refresh, and a `std::unique_ptr<OrderedWorker<UpdatesPane>>`. The three thread-name constants name its threads. `check_for_updates` spawns a detached named thread that sends into a `OneShot`. `sync_state` drains the worker and polls the receivers. Waiting is true while a receiver exists or the worker is busy. If the check thread dies without sending, the receiver is probably never filled, and the pane waits forever. Failure handling exists only where `post` or a thread spawn fails up front, and the `post` failure code is duplicated inline in `queue` and `start_initial_reading`.

I want to replace this with `JobSlot` for the single-shot check and refresh, and `JobQueue<Step>` for the ordered work. `Step` is a move-only function applied to the pane, so the header needs a forward declaration of `UpdatesPane` first. I could keep `OrderedWorker` and add failure paths to it by hand. But the kit types already carry a failure callback and a stop token, and AboutPane already reads through `JobSlot`, so sharing them is cheaper. The slots carry `std::optional` results. A failure handler set in the constructor turns a stopped task into an empty optional, which ends the check or refresh with no result instead of hanging. The wake handle goes away, since the kit presumably wakes the UI itself.

Each post to the queue gets a second callback taking a `JobFailure`. For queued operations it calls a new `fail_queued`, and for the initial reading a new `fail_initial_reading`. Both also run when `post` itself refuses, with `msg::window_closing` as the reason. That folds the duplicate failure blocks into one place each. `fail_initial_reading` now calls `state_changed()`, which the old inline code did not. I also need to replace `check_receiver_.has_value()` with `is_active()` in `set_waiting`. The receive functions should poll the slots. Check that `JobSlot::spawn` returns a plain bool.

Tests should pin these down. A job that fails for a queued operation must remove it from `queued_`, set the worker-failed notice with the failure text, and report completion as failed. A failing initial reading must leave `loaded` true, and later requests must then fail. A stopped check must clear `check_running` and stop the pane waiting. Steps must still be applied in the order they were posted.